Splitting "host:port" strings is implemented several times: in config, in net for dialing, and again privately for NO_PROXY parsing. Each copy has slightly different rules. Every caller, including the WebSocket upstream parser, should split addresses one way with Go's semantics, so behaviour is consistent.

When the WebSocket upstream target has no scheme, parseWebSocketUpstream derives tlsServerName from the host part of dialAddr. It does this through config::splitHostPort and its lowercase host field. The config version follows Go's net.SplitHostPort closely and refuses stray brackets. The net::SplitHostPort and the private NO_PROXY helper are looser; the NO_PROXY one, for instance, never checks for stray "[" or "]". Keeping three copies invites drift, so I am moving to one shared base::SplitHostPort that returns Host and Port.

Here I include base/host_port.hpp, call base::SplitHostPort and read parts->Host. The error is still wrapped as "invalid HTTP upstream dial address". I also delete the config and net declarations and update the inspector, listen-address checks, bare upstream parsing, NO_PROXY and the test visitor. I still need to check that the shared version keeps the strict Go rules, since NO_PROXY entries may now be refused where they used to pass. A test should pin that "[::1]:443" gives a tlsServerName of "::1" without brackets, and that a dial address with no port fails with the wrapped message.